The only way to get the roll out as moving images is Make AVI. Users need a modern video export from the File menu: H.264, ProRes 4444 with transparency, or a PNG sequence. It should have the same pan-control check, unsaved-changes prompt, file replace question and progress window that Make AVI already has.

MainForm owns one object per output command: FileCommands, BmpCommands, AviCommand and PrintOutlineCommand. Each is held in a unique_ptr and exposed through a reference accessor, and connectOutputCommands builds BmpCommands and AviCommand and wires them to menu actions. There is no place to hang a video export. I'll follow the AviCommand pattern rather than folding the new formats into AviCommand. The new flow asks for the format in its own dialog, keeps that choice between runs and picks the save filter from the chosen codec. So it needs Dialogs as well, which AviCommand never takes.

In the header I forward-declare VideoCommand, add an m_videoCommand member next to m_aviCommand, and add a videoCommand() accessor. Tests can then reach its progress form and its remembered options through the window.

The source file has to include the new header, construct the command after FileCommands (it takes *m_fileCommands) and connect the exportVideo menu action. Tests should pin down:
- the refusal when there are no pan controls;
- cancelling the dialog;
- that the options are remembered;
- adding the extension and turning a .png name into a numbered pattern;
- the replace question, which for a PNG sequence looks at the first frame.